The extraction logic is bound to the Qt engine object. It reads the engine's DOS-path properties directly, converts them to host paths itself, and emits the engine's signals. That makes the core hard to test or reuse on its own, and it mixes DOS-path handling with the actual extraction work. The wanted outcome is an extraction core that takes host paths and reports progress, skipped entries and questions through a plain interface. The engine should keep its existing results, skip reasons and signals for callers, and only map its properties and signals onto that core.

Today Extraction holds an ArchiveEngine reference. It checks m_engine.ExtractDirectory for emptiness, turns ZipFileName into a host path with platform::toHostPath, and emits m_engine.progress and the other signals directly. The Result and SkipReason enums live inside ArchiveEngine as Q_ENUMs, so the core depends on the QObject header. That coupling is the real problem. The core cannot run without a Qt engine, and path translation is tangled into openArchive.

I am moving both enums into a plain archive_engine namespace in extraction_request.h, together with a request struct and a sink interface. Extraction then takes the request (optional host paths) and the sink. In the engine header I replace the enum definitions with using-aliases and using enum, so ArchiveEngine::Success and ArchiveEngine::SkipBadCrc still compile for existing callers. The obvious alternative is to keep the enums in ArchiveEngine and have the core include that header. I reject it because it keeps the dependency I want to cut.

In the engine source, a SignalSink forwards progress, entryStarted, skipped, and the create-directory question as the existing signals. The question still uses the directory as the caller gave it. Edge cases: an unresolvable archive path becomes an empty optional, and openArchive returns CannotOpenArchive. An empty destination must still give DestinationEmpty. The trimmed check now has to happen before resolving, so Extract() needs a look. Losing Q_ENUM may affect anything that used metaobject names for these enums, and that still needs checking. Tests should pin that the enum values stay unchanged (for example Success 0, NothingToExtract 40, SkipUnsafePath 100) and that the signals keep their order. Tests should also drive Extraction with a recording sink and host paths.